Timestamps at the very bottom of the nanosecond datetime range are mishandled. Splitting such a value into date, time of day and sub-second, or converting it to an Excel serial, relies on an intermediate product that can fall below the 64-bit minimum. Converting the earliest dates back to nanoseconds can report overflow, and so return null, for values that do fit. Every value that datetime64 can hold, apart from the null sentinel, should convert both ways exactly and without signed overflow. Edge-of-range data and tests that probe the limits should behave as predictably as ordinary dates.

FloorDiv rounds toward minus infinity, so FloorDiv(a, b) * b is never above a. Near INT64_MIN that product can drop below the 64-bit range. INT64_MIN itself divided by kNanosPerSecond floors to a seconds count whose product with a billion lies under the minimum. FloorMod computes exactly that product, and so do FromDatetime64_ns (for subsecond and again for the time of day) and Datetime64ToExcel. That is signed overflow, which is undefined. The remainder does not need the product at all. a % b is always representable, and when it is negative, adding b gives the floored remainder. I will write FloorMod that way and have the three callers use it instead of subtracting the product by hand.

The reverse direction has the mirror-image problem. ToDatetime64_ns multiplies the whole seconds by kNanosPerSecond and checks that with __builtin_mul_overflow before adding subsecond. For the earliest storable second, the multiplication alone is already below INT64_MIN, and only adding the non-negative sub-second brings it back into range. So a value that fits is reported as null, and a round trip through DateTime fails. Reordering the two overflow checks would not help, because the intermediate still leaves the range. Instead I will form the total in __int128 and test only the final value. The range check is a strict lower bound: INT64_MIN is excluded and maps to _null_value_bigint, probably because that value is the null sentinel. The upper bound is inclusive. The days-times-seconds product stays in 64 bits, which is probably fine given the bounded year range, but it is worth a look.

The int64 limits need std::numeric_limits, so the file has to include <limits>. __int128 already depends on the compiler, as the __builtin calls did, so portability does not get worse.

Tests should cover several cases. INT64_MIN + 1 and other values a few nanoseconds above it should round-trip through FromDatetime64_ns and ToDatetime64_ns unchanged, with subsecond and time of day in range. INT64_MAX should also round-trip. INT64_MIN should come back as the null value. Datetime64ToExcel should give finite serials at the low end. FloorMod on negative, zero and exact-multiple inputs should match the floored definition, so Weekday stays correct before 1970. Running the tests under a sanitizer is useful here.